Datasets can only be read today. A table dataset should also let callers append, update and delete the current record, with each change written to the database straight away and reflected in the rows it holds. A read-only dataset should refuse these edits, and so should a plain query, which has no table to write to.

Right now the base dataset can open, navigate and Locate rows, but it has no way to write anything back. Each row in the result already keeps its rowid (RowId), so I use that to address a row in update and delete. A row's field values can repeat or be changed, but the rowid is stable. Each edit runs as a single statement through the connection's ExecDirect, and then I patch result_ in memory instead of reopening the dataset. Each value is quoted with embedded quotes doubled, so a value like "it's" round-trips. Where the edits go is decided by a virtual EditTable. The base version throws "Missing TASQLite3UpdateSQL component", and TASQLite3Table overrides it to return TableName. When PrimaryAutoInc is set and the first field is an integer, that field is inserted as null and then filled from LastInsertRowId. A read-only dataset throws before anything else happens.

The edge cases are missing trailing values, which become empty strings, and deleting the last row, where the cursor has to be clamped and eof set. The test updates the last row, deletes the first, and appends with fewer values than fields. It then checks through a separate query that only rowid 3 remains from the original rows and that it holds "it's". It also checks the table's own cached cells, and that the read-only and query cases throw AsgError.